--fix and the linter's suggestions come from two separate sets of rules today, so what the doctor suggests and what --fix writes into the list can differ. I want --fix to make exactly the corrections the lint reports offer. That includes leaving a date that only has white space around it as it is, since the plug-in reads it correctly. It also means --fix should hold back a key correction that would give an entry the CRC of another entry, because then one entry would hide the other.

Right now the value readings (MeantDate, MeantNumber, MeantCrc and the rest) live in the fix namespace, together with FixValueText. FixValueText rewrites a value's text on its own terms. The date check in lint reaches across to call fix::MeantDate. I want those readings to sit under lint, in lint/readings_values.h, so that both the checks and --fix stand on one reading. I also want the linter to attach fix-its to its diagnostics: byte spans to replace, trimmed to the characters that change. That way --fix applies what the diagnostics say and no longer runs a second pass of its own. FixValueText then goes away instead of being kept as a parallel path that could drift from lint.

That changes two expectations in this test file. First, a date with only white space around it reads right to the plug-in, just as a number does in MeantNumber. So no diagnostic offers to trim it, and --fix should leave " 2005年3月5日\t" untouched. Second, a corrected key can end up equal to another entry's CRC, and the new kKeyFixHeld message says --fix leaves that to the maintainer. In the fixture built by List, the key case keeps 1A2B3C4D in the second entry. The corrected key would then match the first entry's CRC. So for kKey only, I give the first entry a distinct CRC, 99999999, and the case keeps testing an ordinary key correction.

The mechanical part is the include path, plus a using namespace lint in ValueFixesLeaveWhatIsUncertain, since MeantDate is now in lint. The tests should pin down three things: the white-space date stays byte for byte the same, the key case is still corrected once it no longer collides, and the uncertain dates still read as nullopt. A separate case for a held key fix is probably worth adding too.